When something unexpected fails while a tabular report such as the standings is being written, for example a page write throwing mid-row, the user gets the run's generic error instead of a message naming that report and whether its pages or its data failed. Each report should show its own sentence with the error tail, set ReportStatus to "Y", and stop the page cleanly.

Today WritePages runs the whole page loop, including each writeRow call, with nothing around it. A failure that no step foresees escapes to the run level. The run shows its general message there, using FailureText on the caught exception, so the report's own wording never reaches the user. Steps that already fail on their own, such as a page file or the paper document, have shown their message. Anything else does not.

I will give TabularReport two strings the writer fills in, pageFailure and rowFailure. I will move the body into a private PageLoop and have WritePages wrap it, reporting through Fail with pageFailure. Inside the loop each writeRow gets its own guard that uses rowFailure. The existing ReportStatus check right after the row then returns, so a row that fails ends the page without its footer. I could have caught only once at the top, but then a row failure could not be told apart from a frame failure.

Both guards use a fixed error number, kUnexpectedFailure = 5. Both need FailureText, so it leaves the anonymous namespace and gets a declaration in the run header. The standings writer sets both sentences.

A test should make writeLine throw on a row line ("   <tr>") and on the closing "</html>". It should expect the matching message plus ErrorTail(5, …), then "The report was not printed.", and ReportStatus "Y".